Applying the settings window writes each key to the store one at a time. With an INI file behind it, that means a full rewrite of the file per key, and many rewrites for a form with dozens of combos. One apply should reach the store as a single write, with its keys still in order.

Today each Apply handler in the settings window calls write on the backend once per key. The INI store replaces the whole file on every write that changes a stored value, so an apply touches the disk once per changed key. If a write fails partway, the file is left half updated. I want the backend to accept a hold, keep the writes in memory so reads see them at once, and flush them on commit as one file replacement. If everything held is already stored, the commit should touch nothing. If it fails, as on a full disk, the held values are dropped and reads give the file's values again. I prefer this to a bulk-write call, because each handler keeps writing key by key and only wraps its writes between hold and commit.

The fake MemoryStore then has to record how many writes each commit that carried any writes carried, so the window test can pin the batching. For each Apply button, the test checks that the writes come in the expected order, that exactly one new batch appears, that the batch size equals that case's write count, and that Form5 closes afterwards.